Geotag writing for a photo currently builds its GPS tags only from the row's position text, the time, the zone and the motion data. When a caller already has the fix as decimal-degree coordinates, there is no way to hand those over, so the tags must come from the text alone. The photo processing path should accept an optional coordinate pair and pass it through to the GPS tag writer.

Today ProcessPhoto calls preparePhoto, then hands the result to completePhoto together with the position string, options, a null frame buffer pointer and the FixMotion. Inside completePhoto, when GPS tags are produced, gpstagwriter::TagsForRow receives the position text, the time text, the photo's own zone or else options.zone, and the motion. Coordinates in numeric form never reach the tag writer, so whatever precision or parsing the caller already has is lost at this boundary.

I plan to thread a const std::optional<GeoPoint> reference through ProcessPhoto and completePhoto and on into TagsForRow as an extra argument. Using an optional keeps the no-coordinates case expressible, so callers without degrees pass std::nullopt and the text path presumably stays in charge. TagsForRow's signature in gpstagwriter has to grow the matching parameter, and the header declarations of ProcessPhoto and completePhoto, plus every caller of them, need updating; I still need to check whether any other path, such as a framed one passing real buffers, calls completePhoto directly. A test should check that supplied degrees are what end up in the written tags, and that passing nullopt gives the same tags as before.